Removing one entry from the recent-items menu, or clearing the whole menu, only changes the list in memory. The saved recent words on disk stay stale until the application quits, so a crash or forced end brings removed words back. Removals and clearing should reach the stored defaults shortly after they happen, without needing a quit.

Today selItemRemove takes the entry out of recentWords and the menu, then rebuilds the menu. selItemClearMenu empties the menu and rebuilds it. Neither one writes "SavedRecentWords" back to the defaults. Apart from quitting, only the lookup path in buttonClicked stores the list, with setObject and synchronize, so a deletion is lost unless something else saves later. I'll add a small storeRecentWords helper that sets the list on the standard user defaults, and call it from both handlers before buildRecentMenu. I'm not calling synchronize there, because the defaults store probably saves itself soon after a change. That avoids a blocking write on every menu click. While I'm here, buttonClicked should call boundRecentWords right after appending, so the stored list is already shortened.

The test in the controller suite should read the real defaults file with plist::readFile. It should wait with QTest::qWaitFor until, after a removal, the file holds "one" and the multi-line entry, and after clearing, an empty list. The test file also has two TEST_F bodies that are missing their closing brace, in this file and in the whole-application test. Those need fixing so the suites compile.